The tmx7410 tool talks to exactly one chip per run. On a board or bus that carries several tmx7410 chips, `sensors` and `watch` cannot show them all together, and the user cannot name more than one. Both commands should be able to cover every chip found, or a chosen set named with `--chip` or `--all`, the way lm-sensors lists all of its chips.

Right now `link_choice` builds a `chip::LinkRequest` from the port, polarity, address and base options and passes it straight to `chip::choose_link`, which settles on a single link. Nothing reads a chip name or an "every chip" request, and the tool's `kToolWording` has no terms for them. So the core's multi-chip choice (`chip::choose_chips`, which `connect_chips` then consumes) has no way to receive the request from the command line. I'm adding `--chip` (repeatable, read through `arguments.values`) and `--all` to the request, plus wording entries `chip`, `all` and `names`. `names` points at "tmx7410 sensors", probably because that command is where a user sees the chip names.

I'm not going to copy the option parsing into a second function. I'll pull it out into an internal `link_request` helper. `link_choice` keeps its current behaviour through that helper, and the new `chips_choice(arguments, every_by_default)` sends the same request to `choose_chips`. The flag lets `sensors` cover every chip found when nothing is named, while `watch` can keep defaulting to one. The polarity conflict check stays in the shared helper, so both paths reject `--inverted` together with `--normal`. The option lists for these verbs probably also need the new flags, and that still needs a look. Tests should check that repeated `--chip` values are all carried through, and that `--all` and the default setting pick the intended set.